When Windows refuses to create the installer's main window, because either its class or the window itself fails, the program gets stuck. It keeps running with no window, and nothing can ever end its message loop. It should instead tell the user in their own language that the window could not be opened, then exit with a failure code.

At present RunMainWindow fills the language table, makes a CMainWnd, calls Create, centres the window and enters CPaintManagerUI::MessageLoop, all without looking at Create's result. If creation fails, no window exists to post the quit, so the loop never returns. I will check the result. On failure I delete the frame, call ChooseStartupLanguage myself because the window normally picks the language, and show a MessageBoxW built from tip.windowfail and tip.dlgtitle. Then I call CPaintManagerUI::Shutdown and return 1. The text has to be read before Shutdown releases the resources. A tip.windowfail entry also probably needs adding to each language file.

The test should force the failure through the headless host's FailWindowCreation switch. Before the run it posts a quit, so if RunMainWindow wrongly entered the loop anyway, the test would still end rather than hang. It then checks for a return of 1 and removes the leftover quit. Finally it reopens the archive and loads English, confirms tip.windowfail is a real translation and not the raw key, and confirms the last message box showed exactly that text.